Today the simulation step draws its own picture: it is handed a drawing surface, paints each body's trail onto it, and may put that drawing off onto a helper thread. Because of this, computing the physics cannot be tested or reused without some surface, and the tests need a recording fake and a separate comparison of deferred against immediate drawing. The step should only advance the run and report what ought to be drawn. A failing step should leave the run's whole state untouched and give nothing to draw. The window's picture should stay exactly as it is now.

Right now `Rechenwerk::Schritt` takes the body set, the interval, a step counter by reference, and a `BildFlaeche`. It moves the bodies and then draws on the surface. The recording surface in these tests shows what it draws for two bodies: four calls, a line and a point for each body, in body order. The deferred-drawing test shows a second job as well. With enough bodies, a helper thread draws the previous step while the caller computes the next one. So the step carries three jobs: the physics, the rasterising, and the threading of the rasterising. The caption also reads the file name out of a full `ModPlavo`, so every test builds a whole model just to run a step.

I want the step to work only on what it actually owns: the bodies, the interval and the step count, held together in one small state value. It should return an error code plus one stroke per body. Each stroke carries the start point in AE, the displacement, and the colour. The window's picture can then draw those strokes, and the property test can feed them to `flaeche.Striche`. Probably the point at each stroke's end moves into that drawing too. I could keep the surface parameter and only pass a recorder in the tests, since `AufzeichnendeFlaeche` already invites that. But the coupling and the helper thread would stay inside the step. Handing back data is what lets the step become a plain function of its state.

Grouping the state also simplifies the fault contract. Before, a failing step was checked field by field: body set bit-equal, count still 41, no drawing calls. Now it is one `BitGleich` of the state against a copy taken beforehand, plus an empty stroke list and an unchanged caption. The counter-overflow case still has to hold. At `int32_t` max the step returns `FehlerZaehlerUeberlauf`, leaves the count where it is, and gives no strokes. The caption moves into the test helper, which keeps the file name next to the state, because the name no longer belongs to the step.

There are several edge cases to keep. A body with zero mass pulls nothing, and a body at rest at the origin still yields a stroke of zero length, so the stroke count equals the body count and not the number of bodies that moved. A body at 1e300 m must not count as a fault: its stroke's x becomes float infinity, and clipping is left to the surface. Coincident bodies keep ignoring each other. The body set builder changes to take the start set and the interval and fill the state. The single-body and energy tests use it that way with intervals of 2 and 0.5.

The deferred-versus-immediate drawing test loses its meaning here, because the step no longer draws or owns a thread, so I drop it from this file. Whether equivalent coverage of the picture's threading exists alongside the new picture class still needs a look. The run tests and the property test have to follow the new signature. The window tests probably also need adjusting, since the redraw replays the run.

The tests should pin down several things. In the two-body case, the strokes come in order, B's start is at d/1.5e11, B's dx is the hand-computed velocity scaled the same way, and the colour is 0xFF. A straight single-body run of ten steps gives exactly ten strokes, all with y and dy of zero. A faulting step leaves the whole state bit-equal and returns no strokes. The huge-distance body gives exactly one stroke with x at infinity.